Described plugins report only their category as the grouping, so effects from different vendors get mixed together in a host's menus. The vendor should lead the grouping. A vendor named in the effect definition wins, and the build-level vendor is the fallback. When neither is set, the category stays as it is.

Today the "grouping" reported for a described bundle is probably just the category. The vendor that a definition can name, or that the build can supply, never reaches it. I want one rule for this. The vendor comes from the definition if present, otherwise from the build, and an empty or null build vendor means no vendor at all. That vendor becomes the first path level of the grouping, unless the category already starts with it as a whole first segment. The segment check matters. "Acme" with "Acme/Blur" stays "Acme/Blur", but "Acmeish" is not a match and becomes "Acme/Acmeish". "Tools/Acme" still gets the prefix because the vendor is not first there.

The describe path also has to be looked at so it applies the vendor rule and does not just copy the category. The tests here should pin the end-to-end result with three bundles. One has the definition beating the build ("Definition Works/Framework Tests"), one uses the build vendor alone ("Build Works/Framework Tests"), and "describe_types", which names no vendor, keeps "Tests/Describe".